Profile files are read trustingly today. Any regular file up to 4 GiB is loaded whole into memory. A small file whose text keys all point at one text makes every key take its own copy, so loading can balloon, and saving again writes a far larger file. The user folder is created with default permissions, and temporaries left by killed writes pile up in it. Reading should be bounded to a sane profile size, and files whose texts would expand beyond that bound should be rejected. The user folder should be private and cleared of stale temporaries.

Right now `ReadWholeFile` checks `fs::is_regular_file`, takes `fs::file_size`, and reads through an `ifstream`. Its only limit is `kMaxImageFileSize`, which is 0xFFFFFFFF because the header's size field is 32 bits. A file just under 4 GiB is therefore resized into a vector and read. Its return codes (1, 0, -2, -3) flow straight out of `ValidateImageFile`, and `LoadImageFile` falls back to the default image on anything but 1. The ini checker and `CheckImageFile` each carry their own ifstream probing, which duplicates this logic a little differently each time.

I want one bounded reader shared by all of them. The other side already offers `ReadFileBounded` with a `FileReadResult` status, so I add a thin `ReadImageFile` that passes the new `kMaxImageFileBytes` of 64 MiB. The header comment gives the reasoning: without its texts a file is at most 1.6 MiB. `ValidateImageFile` keeps its existing contract by mapping the statuses back. Ok goes on to validation, Unreadable becomes -2, NoMemory becomes -3, and everything else (missing, too large, not regular) becomes 0, as before. `LoadImageFile` just tests `ok()`.

The size bound alone is not enough. A string key's value is an offset into the text area, and loading gives each key its own copy of the text it points at. With every slot aimed at one text, the copies taken are `kKeyActionSlots` times the text, far beyond the area's `stringBytes`. Summed in 32 bits, that total can even wrap. So `CheckImageBytes` has to bound what would be taken, not the area. The obvious approach is to walk each key's text to its terminator, but that costs slots × length. Instead I collect (start, slot) pairs for the string actions, with the low bit of the offset masked off, and sort them. I then scan each terminator only once. If the previous terminator lies at or past the next start, that start shares the same end. Every start is then charged end − start + 2, which is (characters + 1) × 2 per key, and the total is kept in `uint64_t`. If the sum, placed after the macro records via `ImageFileSize(h.macroCount, texts)`, exceeds `kMaxImageFileBytes`, the file gets the new `ImageFileFault::Texts`. That guarantees that saving a loaded file again never produces one larger than we would read.

The edge cases follow from the sort. Once a start has no room for a terminator inside the area, every later start is outside too, so I break. If the scan runs to the end of the area without finding a zero, later starts would hit the same end, so I break there as well. Those texts cannot be taken, and they only leave their slots empty, as the header comment already says. Reading the action slots assumes the earlier header and length checks guarantee the bytes are there, which is probably true but worth confirming.

For the user folder, an existing folder now gets `RemoveStaleTemporaries` so that half-done atomic writes from killed runs go away. A new folder is made by creating the parent directories first and then calling `::mkdir` with mode 0700, tolerating EEXIST. The template copy is also capped at `kIniMaxFileBytes`. The checker file needs a message for `Texts` and can switch to `DescribeFileRead`.

Tests should build a file whose every slot is a text action pointing at offset 0, and check three cases: a text small enough to pass, one that exceeds the bound, and one whose total would wrap 32 bits. For each case, validation and load results should agree, and a passing file should round-trip through save and reload with an unchanged `stringBytes`. A second test should check that the folder mode is 0700, and that temporaries named after a dead pid are removed while one belonging to the live process stays.